The Chart page draws the OJN file a conversion has just written, but it is silent, so there is no way to hear whether the converted chart sounds right. I want a Play button on the page that plays a difficulty of the file with its samples through the sound output. While it plays, a line should move over the picture to show the time being heard. Clicking the picture should play that difficulty from the time clicked. If there is no sound device, the page should say so plainly instead of failing. Showing another file should stop whatever is playing.

Today ChartPage loads a chart document for the OJN path, draws it into a label inside a scroll area, and keeps a zoom anchor. The wheel zooms the time scale, and a press followed by movement drags the picture through dragFrom_. There is no sound at all, and a mouse press always means a drag. The render code that mixes a difficulty into a SongSoundPlan, used by the new command-line render, lets the page play the same mix. A full song can take a while to render, so the rendering has to run off the GUI thread.

I give the page a std::jthread renderer_ and a quint64 renderRequest_. Each request carries its number, and rendered() drops any result whose number is not the latest. That way a click made during a render, or a switch of file, never plays a stale plan. The jthread is declared last so that it is joined before output_, the timers and the plan are destroyed. Otherwise a finished render could outlive its page. The plan is kept in plan_ together with renderedFor_, which records the file and difficulty, so that replaying or clicking at another time on the same difficulty skips rendering. showChart clears both and calls stopPlaying first. Playback goes through DXAudioOut. A QElapsedTimer and a 30 ms QTimer move playLine_, a thin red child of the image, and DXAudioOut::done ends playing. I track the state as Idle, Rendering or Playing so that the button can read Play or Stop.

To tell clicks from drags I record pressedAt_ and a dragged_ flag. A release within ClickDistance pixels counts as a click, and difficultyAt(x) maps the picture column to EX, NX or HX, returning -1 outside the columns. That click also sets playDifficulty_, which starts at HX and is what the Play button uses. When QMediaDevices lists no outputs, soundDevicePresent sets the button text to say there is no sound device and explains it in the label. It restores Play once a device appears. A failed load disables the button.

Tests should pin down several things. A click on a column starts Rendering and then Playing, with that column's difficulty. A drag beyond the click distance does not play. playingSeconds() is nullopt unless the page is playing. stopPlaying returns the state to Idle. Loading a new chart drops the cached plan and stops playback. A render result that arrives after a newer request is ignored. The no-device path needs a look in headless test runs, where probably no output exists.